Converting a text price file into a data file has three problems. A line with fewer columns than the settings expect silently takes the missing fields from the previous line, or from a placeholder value on the first line. Holiday rows whose prices read "null" are stored as bars of zeros and plot as a crash to 0. Large files convert slowly. Wanted: missing fields stored as 0, with a warning giving how many lines were short and the first one. Dated lines with no numeric open, high, low or close skipped, with a similar warning. Noticeably faster conversion.

Today ConvertRecords keeps a std::array of std::string columns, filled with "123" before the loop. SplitColumns assigns only the columns a line actually has, so any column past the line's end keeps whatever the last longer line put there, or "123" at the start. A short line therefore gets stale prices and nobody is told. The price loop also turns any text that is not a number into 0.0F. A holiday row of "null" values becomes a record of zeros that charts as a drop to zero. Each record then goes to the data file through its own m_dataFile.Write call. On top of that, every line costs a std::string read plus a copy per column.

For the short lines, I use SplitColumns's return value. Each consumer checks its column index against count, and a column the line lacks reads as empty. For the date, that means an empty dateText, so the line ends up among the undated lines, not with a neighbour's date. The first-line format check must wait for a line that really has a date column. Otherwise an empty string could set off the numeric or separated format warning wrongly. For price slots, a missing column leaves the value at 0 and marks the line short. I count short lines only once AppendPriceRecord has accepted the record, so the warning reports stored data, with the first line number.

For the zero bars, I track whether any enabled slot up to kSlotClose parsed as a number. That is probably open through close. A line with none of them is skipped and counted as unpriced. Any other enabled field, such as volume, does not make a line priced. The rule applies only when at least one of open, high, low or close is switched on. Otherwise a volume-only layout would lose every line. Setting m_fValue for the date has to move after this test, so a skipped line leaves nothing behind. Both new warnings need singular and plural wording, so a small helper builds the "N lines have" or "1 line has" prefix.

For speed, the columns become string_views into a line from a LineReader over the input. WithoutLineEnd strips the newline and carriage return without copying. The date text still needs its own editable string, because TranslateMonthName rewrites it. I keep one std::string date outside the loop and assign into it, rather than building a new one each line. AppendPriceRecord stops writing per record. It appends the enabled four-byte fields to m_records and writes a block once the next record could push it past kRecordBlock, 128 KiB. A buffered writer in File itself might look like the obvious place. But the header says the file stays open for the whole stage and is later rewritten for the header update, so I keep the batching local to the converter. At the end, WritePendingRecords must run before Flush and Close, and its result feeds dataOk. Otherwise the tail of the data would be lost, or a failed write would go unreported.

One edge case: a write error now shows up at a block boundary or at the end, not on the exact line. The existing "Cannot write" path still fires when AppendPriceRecord returns nonzero. I reset m_records at the start, so a repeated conversion never writes leftover bytes. The header needs the vector include and the private helper. The reader's ReadNumber fast path is a separate piece. I should still check that it gives the same floats as before.

Tests should pin down several cases. A line missing its close column stores 0, not the previous line's close, and yields one warning with the right first line number. A row of "null" prices is skipped and reported, while a volume-only layout still converts. The first-line format check ignores a leading line without a date column. Finally, a file large enough to cross several blocks produces byte-identical output and the correct record count.